The skeleton test helper can only build bones whose local frames are pure translations. That makes it impossible to test skinning or pose code where a bone's own axes are rotated relative to its parent. I want layouts to be able to give a bone a turn about z at its joint, while every existing layout keeps behaving as before.

Right now buildSkeleton sets each bone's localMatrix to translationMatrix(layout.joint - parentJoint). So every bone's axes stay parallel to the model axes, and any bug that only appears when a parent's frame is rotated goes unseen. I'm adding a per-layout angle in degrees about z with a default of 0.0. Existing brace-initialized layouts then keep compiling and still produce identity rotations. Only z is needed for now, and a single scalar reads better in layout tables than a full matrix.

The order matters. Translation times rotation puts the turn at the bone's own joint, so the joint's bind position stays where the layout says. The reverse order would swing the joint around the parent's origin. Children's offsets are still computed from model-space joints, but they are expressed in the rotated parent frame. A child under a turned parent therefore probably ends up somewhere other than its listed joint, and I need to check how callers and tests read joint positions. I also need to confirm that axisRotationMatrix takes degrees and that index 2 means z. A test should pin that a turned bone's world joint is unchanged and that its axes are rotated.